When a scanned card's media is attached, replaced or detached, the log lines name each found file system by its display name. A file system without a display name leaves a blank gap in the message, so you cannot tell which scan or folder the event concerns. These lines should always name the file system: by its display name if it has one, otherwise by its folder name (for example "CBR.1").

Right now report_change and scx_detach_media loop over scx->fsList and print f->displayName directly into "%s %s attached media %s", "replaced media … with …" and "detached media". For a file system found without a display name, that string is empty. The line then reads something like "Scan.01  detached media …", and it no longer identifies the file system. The most useful fallback is the last component of the file system's directory, which scx_fs_directory already gives me. I'll take the filename() of that path, so a found folder shows up as "CBR.1".

I'll add one small helper that returns the display name when it is non-empty and otherwise the folder name. All three messages will call it, so they cannot drift apart. I'm not filling in displayName itself, because other code probably treats an empty displayName as meaningful, and changing the data just for logging is riskier. For the test, I'll pull a card out and put it back before the reload: the log must contain "Scan.01 CBR.1 detached media" before "Scan.01 CBR.1 attached media", and the scan must still be ready with a positive matchScore.